When the chart view starts at the first bar, the mouse can put the crosshair on bar 0. Pressing Left there moves the crosshair right, onto bar 1, instead of leaving it where it is. Also, if the mouse leaves the chart while on bar 0, the next Right starts as if the crosshair had been off, instead of going on to bar 1. Left should never move the crosshair to a later bar, and the arrow keys should carry on from wherever the mouse left it. The time-share view must not be disturbed by either fix.

KeyLeftStep takes the unit under the cursor, or the right limit when the crosshair is off, and steps one unit left. On the K-line the crosshair keeps off the first column (first is 1; on the time-share it is 0). When the step lands below first, the view scrolls back by first minus unit, not below 0. The unit is then set to first and x to the column of that unit. That is right when a scroll actually happens. At LeftBar 0 no scroll is possible, and the crosshair is pushed to unit 1. So a crosshair that the mouse put on bar 0, in column 0, jumps to bar 1 when the user presses Left.

The cause is that the left-end branch assumes the target column is always reachable by scrolling. I would rather not drop the "keep off the first column" rule or special-case LeftBar 0. Instead I bound the result by the bar the crosshair started on. I keep the starting unit as from and compare absolute bars: if out.LeftBar plus unit is greater than leftBar plus from, the step would land on a later bar. In that case I set unit so the crosshair lands back on its own bar, leftBar + from − out.LeftBar, and take x from ruleColumn for it. This only applies when the step starts from the cursor. From off there is no bar to protect, and the right-limit start already behaves.

The equality case matters. From the first column at view bar 1, the scroll clamps to 0 and unit becomes 1, which is bar 1, the same bar the cursor was on. The crosshair should stay there, because it is not a later bar. From view bar 3 the view does scroll, and the result is one bar earlier, so nothing is clamped. On the time-share, first is 0, so a cursor on unit 0 gives from 0. The sum out.LeftBar + 0 can never exceed leftBar + 0, so it is never clamped and stays put. The header comment should state the new guarantee: Left never moves onto a later bar.

The second symptom, Right after the mouse leaves on bar 0 starting as from off, comes from how the crosshair's bar is kept when the mouse leaves. That code is outside KeyLeftStep and still needs a look. Bar 0 was probably treated like "no kept bar". Related to it, a unit kept from the time-share should serve only the time-share. Once the view switches to the K-line, or the chart data is cleared, the kept unit should be ignored, and the next key should start as from off.

In the step table I want several cases. The main one is the K-line moving Left from bar 0's column at view bar 0 and staying on bar 0. Right from there should reach column 14. From the first column, at view bar 3 the view scrolls back by one bar, and at view bar 1 it stays. I also want the right edge when the last bar exactly fits, and time-share unit 0 at view bar 0 staying.

At the widget level, for each key scale, the test clicks onto bar 0 with LeftBar 0. Left keeps bar 0 and LeftBar 0, and Right gives bar 1. Then the mouse goes back onto bar 0 and leaves, and Right still gives bar 1. A further test covers the kept time-share unit. Left goes on from its unit. After switching to the K-line at LeftBar 10, Left lands on the last visible bar. After ClearChartData, Left lands on the same unit as from off.